The labels the autopilot prints for each confirmation answer are hard to read in its log. They do not clearly show that the first prompt is the point where the listed disks get destroyed, or what "yes" and "begin" agree to. Each logged answer should state plainly what it commits to, because the action is destructive.

In confirmed(), each of the three prompts is preceded by answer(), which appears to hand the autopilot a label and the key to press. Today the first label is a long phrase about continuing to the burn-in. The second is just "yes" and the third just "begin". Read in a log, "yes" and "begin" do not say what is being approved. The first label also places the destruction in the future, while the disks were already listed by autopilot->list_disks() just above. I am rewording the labels so each one names its consequence. I am not changing the keys, the prompts, or the return logic. The ESC, 'n' and zero-key paths still return false, and the last prompt still refuses on KEY_ESC or 0.

Only the labels change, so behaviour is the same. I should still check whether anything matches on the old label strings, such as autopilot scripts, expected-output tests or docs. A test should check that the autopilot logs the new labels alongside the same keys, ENTER, 'y', then ENTER. It should also check that a 0 from the cabling prompt still counts as no go-ahead.